The recovery tests in HDRMainWindow look for the recovery project's data folder under a name that is probably not the one the program uses. They could pass while the real folder, or a set-aside or staging copy of it, stays behind in the settings folder. They should check the real folder and confirm that nothing of the recovery project is left.

Today RecoveryOffer and AnAcceptedRecoveryProjectLoadsAndItsFilesGo build the data folder path as the project path plus ".mirevaldata", which gives "Recover.mirevalProject.mirevaldata". The program most likely names the data folder after the project's base name, "Recover.mirevaldata", in the settings folder. I still need to confirm that in the saving code. If it does, RecoveryOffer prepares its "file there" cases in a folder the program never reads. The final check in the accepted-project test would then always pass, because it tests a folder that never existed.

I am changing both places to use settings + "Recover.mirevaldata". Checking only that one folder is still too narrow, because the save code can leave an aside or staging folder, with endings like .old or .saving, or hidden entries. So after the accepted recovery I also want the settings folder's entry list for "Recover*", with hidden entries included, to be empty. That single check covers the project file, the data folder and any leftover folder, under whatever ending they have.